Some callers only need to read a DBF table, but opening a table always asks for read-write access and falls back to read-only only when refused. These callers need a shared, read-only way to open a table, with the same locking and error reporting as the existing open.

Today `Table::open` tries `O_RDWR` first and retries with `O_RDONLY` only on `EACCES` or `EROFS`. Then it checks the descriptor, throws `texts::kOpen` if it is negative, picks a Read or Write lock from the access, and tries `fs::kOpenLock`. Only the first step differs for a read-only open. I move everything after the `::open` into a private static `adopt(path, fd, access)`, which also handles a failed open (fd < 0). `open` keeps its two tries and hands the fd on. The new `openForReading` opens `O_RDONLY` with the same `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` flags and passes `Access::Shared`. I prefer this to adding a flag to `open`, because `open`'s callers stay as they are and the lock and error handling exist in one place only.

A Read lock on a read-only descriptor should be fine. Exclusive access makes no sense here, so the function does not take an access argument. The header says nothing is mapped for the record count in this mode, with `count()` reading it from the file and records read through `readRun()`. That path in the constructor and in `count()` still needs a look so it works without the mapping. Tests should pin down three things: a missing file still throws `rt::Error`, two read-only opens coexist, and an exclusive open is refused while one is held.